Exporting a registry key to regedit4 text loses information when a value is unusually large. A value whose name or data goes past the usual sizes is probably dropped or cut short, and the values that follow it under the same key can go missing as well. An export should be a complete record of the key. Every value should appear in full, with its whole name and all its data, whatever its size, and the values after it should appear too. Otherwise a re-import silently loses settings.

layer::ExportRegistryKey walks a key's values and writes each one as a regedit4 line. It probably enumerates them into fixed-size name and data buffers that match the usual limits. When a value does not fit, the enumeration call probably reports that more data is needed. The loop then seems to treat that as the end of the key or skip the value, so both the large value and everything after it disappear. I want to confirm how the enumeration loop handles that result before changing it.

I don't want to raise the fixed buffer sizes. Any constant can be exceeded, and a 70000-byte binary value is legal. I plan to size the buffers from the key's reported maximum name and data lengths. If a single value still comes back too large, I will grow the buffers and retry the same index instead of moving on, because a value can change between the size query and the read. Name lengths exclude the terminator, so the buffer needs room for one extra character. Other export paths that share the enumeration code may need the same treatment, and that still needs a look.

The test creates a key under HKEY_CURRENT_USER with three values: a REG_BINARY value whose name is 20000 characters long, a 70000-byte "Big" value, and an "After" value set last. It checks three things. The long-named value's line is present. The full hex of "Big" appears as one unbroken comma-separated run ending in a newline. "After" is still present. That fixes the expectation that hex data is written without line wrapping, so the formatter must not insert continuations for long data.